Dialogs are inconsistent about when their FormShow logic runs on being shown. Some skip spontaneous show events, while others run it on every show event, including spontaneous ones such as restoring a minimised window. Every dialog should follow one rule about when its opening logic runs, so they all behave the same when reopened or restored.

Right now TWinKalkulatorEkologiczny::showEvent calls QDialog::showEvent and then runs FormShow through platform::RunGuarded, but only when the event is not spontaneous. Several other dialogs use the same test. TWinGrubosci, TWinOpenZestaw, TWinOferta, TWinZestawy and CatalogueEditorFrame leave the test out, so their FormShow also runs on spontaneous shows. That can probably re-list items or reset state when the window only comes back from being minimised. The rule is copied inline in each file, and that copying is where the drift comes from.

I'll put the rule in a single helper in a new platform header. It takes the QShowEvent and the callable, keeps the guarded run, and every dialog calls it in the same way. That is better than re-adding the spontaneous check by hand in each file, because the next dialog would drift again. Each file needs the new include. In this file it also tidies the include order. I still need to check whether guard.h is still needed directly here.

A test should check two things. First, a programmatic show runs FormShow once. Second, a spontaneous show event does not run it, including for the dialogs that ran it unconditionally until now.